Several CEGUI benchmark programs each repeat the same block that points the CEGUI resource provider at the game folder's Korvane datafiles and sets the default resource groups. The copies can drift apart, and changing where resources are found means editing every benchmark. The benchmarks should share one setup so they all load the skin the same way.

Right now every benchmark's startup function, after bootstrapping the NullRenderer, does the same thing. It casts the resource provider to DefaultResourceProvider, builds a path from KORVANE_GAME_DIR plus "/Plugins/Korvane/datafiles/", and maps the schemes, imagesets, fonts and looknfeels groups to subfolders of that path. It then sets the default resource group on Scheme, ImageManager, Font and WidgetLookManager. This recce benchmark, the pace-note list benchmark and the damage-list benchmark all carry identical copies.

I'll move that setup into a shared helper, useGameFolderResources, declared in a GameSkin.h header, and call it in each benchmark where the block used to be. Order matters. The call has to come after bootstrapSystem, because the provider only exists once the System singleton does. It also has to come before any scheme or font is loaded, so the helper changes nothing else in the sequence. Any scheme loading or window-mapping steps stay in each benchmark, since they differ between them. The header and its implementation still need adding and wiring into the benchmark build, with KORVANE_GAME_DIR visible there. A useful check is that each benchmark still loads TaharezLook.scheme and DejaVuSans-10.font without errors.